Ping and trace runs each report their end with a separate struct, and the report code copies each one field by field into the shared report end record. I want the ping run to hand over a single shared end record, already complete, so the faces no longer translate or duplicate it.

Right now PingRun::stop fills a PingRunEnd. It sets the engine's sent and received counts, the reason (error, stopped or complete), the error text and fatal flag, and the round-trip figures. PingReport::ended then maps each Why value onto RunEnd's enum, copies the fields, renames figures to stats and works out reached from received. TraceReport does the same with its own TraceEnd. These are three near-identical structs kept in step by hand. I considered keeping PingRunEnd and sharing a conversion helper, but that still leaves two enums to keep aligned. Having the run build the common RunEnd itself removes the mapping completely.

So stop fills a RunEnd directly. It assigns figures_ to stats and sets reached to received > 0, which PingReport used to compute. PingReport then only copies the record. PingRunEvents, PingController and the trace side all move to the same type. A test should check that a run with no replies ends with reached false, and that the error case still carries both the message and the fatal flag.